The command-line renderer can do far less than the window can. It cannot start from one of the vertex presets in the Vertices menu, it cannot pick a vertex rule for the restricted chaos game, and its MIDI playback always spans the fixed default note range with no choice of scale or key. Scripted renders therefore cannot reproduce what a user sets up interactively. The renderer should accept a preset and a rule by name, and a playback range, scale and key. Bad values should be refused with messages that name the argument, and the help text should list the choices.

Today the tool takes vertices with --vertex, up to 100 of them, plus distance options, colour options and playback options: --row, --delay, --instrument and the sustain flags. Playback notes come from a fixed mapping. The default test case spells it out: the scaled log of the hits is mapped to a note clamped between 35 and 82, and the help text for the new --low and --high gives those numbers as the defaults. No option exposes presets or vertex rules, although the model already has a Rule field and a list of VertexRules with keys and captions. The exploration file also records the rule and the last vertices.

The parser will gain --preset, --rule, --low, --high, --scale and --key. The ordering is the point that needs care. A preset acts like the Vertices menu entry: it resets the model except for the generator, places the preset's vertices, and sets From and To to the preset's distance. It has to apply after --open and before --vertex, so that extra vertices add to the preset's set. An explicit --from or --to should still override the preset's distance. I want a test that opens a saved triangle and runs it, applies the pentagon preset and the not-neighbour rule, adds a vertex, and overrides --to and --step. It should check that DistanceFrom stays at the preset's 0.62, that the output JSON, the grid and the iteration count of 300000 match the same steps run in process, and that the saved file contains "not-neighbour" and a vertex count of 6.

The 100-vertex limit now has to count the preset's vertices too. The message should say so plainly, for example that the carpet preset has 8 vertices and 93 more make more than 100. An unknown preset or rule name should be refused with the full list of keys and captions, the same list the help prints. Both lookups are case-sensitive, so "Pentagon" and "Any" are rejected. The help test should loop over VertexPresets() and VertexRules so that the listing cannot drift out of date.

For pitch, --low accepts 0 to 126 and --high accepts 1 to 127. Each has an edge test, and equal values are refused by naming both. The lowest note must also stay below the highest once the other bound takes its default, so "--high 30" on its own fails against the default low of 35, and "--low 90" on its own fails against the default high. --scale and --key are checked against the Scales table and KeyNames, case-sensitively, and a flat spelling such as "Db" is refused. Like --instrument, these options without --row or --save should get the existing "--row Y or --save FILE" complaint.

For the mapping test I will write a small reader for note-on keys in the format-0 file the tool writes. It skips the 22 bytes of headers, the variable-length deltas and the meta events, and gives program changes two bytes. In process, each non-empty cell in row 250 maps to a note scaled between 48 and 72, which is then moved down to the nearest D blues pitch class (D F G G# A C), staying at or above 48. A new note-on should appear only when the note changes. Running the same row with the defaults, 35 to 82, confirms that default playback is unchanged.

The exploration file has to round-trip the pitch settings and the rule. Other tests cover that, so this file only checks the saved rule string and vertex count.